Keyboard users can't move through the main form in a sensible order with Tab. Focus should walk the property rows from top to bottom, each slider before its automatic-mode box. After the rows it should go on to the buttons and combo boxes of the left column. Controls that are disabled or hidden, such as rows the camera lacks or boxes with no automatic mode, must be skipped. Space on a focused button should then click it.

BindKeyboard currently sets up only shortcuts and tooltips, such as F5 for the logo and Ctrl+Q for the normal close, so the Tab order is whatever Qt gives by default. With rows and columns built in code, that order probably doesn't follow the layout. I'll build one explicit chain with setTabOrder. A small lambda remembers the previous widget and links it to the next. It visits each TPropertyRow's TrackBar and then its CheckBox, and after the rows it visits ButtonRead, ButtonWrite, ButtonWindows, ButtonDefaultValues, the three combo boxes and BackButton. I'll chain every widget without checking state. Qt's focus chain already passes over disabled and hidden widgets, so a row the camera lacks, or a box for a property with no automatic mode, drops out by itself. This also keeps working if availability changes later. I need the TrackBar and ListBox headers for the casts to QWidget.

The test helper Press has to send keys to the focused widget rather than the form, as a real keyboard does. Otherwise Tab and Space never reach the controls. The new test should start on White balance and expect its box next, then the Brightness slider (Brightness has no auto box), then ButtonRead. Space on ButtonRead should open the "Load camera settings" dialog. I'll also assert that a clicked slider puts focus on its Track, so the focus mark is drawn.